The copy loop and the payload guard use different words for the same good state. A copy's result starts out, and stays, "Complete" even before anything has been copied. The guard's verdict on a clean payload is "Admit". Meanwhile the comments, and the way people talk about these paths, say the payload is "sound". Readers have to translate between the three, and it is easy to misread "Complete" as meaning the copy has finished. I want both types to name the good state with the single word the comments already use, with no change in behaviour.

Today `Copy` starts `result_` at `CopyResult::Complete`. `Stop` overwrites it only while it still holds that value, so the first failure wins. `Pass` lets tar start early on a short stream only while the result is still `Complete`. `ArchiverGone` switches to discarding only in that same state, and its own comment already talks about ending "soundly" and the payload being "sound". The guard returns `PayloadGuard::Verdict::Admit` for data it accepts. `Read` and `StreamEnded` compare against that value, and so do `CheckAsTheInstallerWill` and the guard's own `Inspect`, `End` and `Unpacked`. `Extraction::Run` checks `copied != CopyResult::Complete`. The trouble is only naming. "Complete" describes a state the copy holds from the very start, and "Admit" is phrased as an action on one chunk. Neither matches how the code is described.

I will rename both enumerators to `Sound`, not add aliases or keep one old name. Two spellings for one state would keep the confusion alive. Removing the old enumerators outright also makes the compiler find every user I might miss. Each comparison keeps its exact sense: equality stays equality and inequality stays inequality. So the first-failure-wins rule in `Stop`, the short-stream start condition in `Pass`, and the refusal paths in `Read` and `StreamEnded` behave as before. The enum definitions themselves, probably in the copy and guard headers, need the same change. Anything that prints these values by name, such as logs or test expectations, still needs a look, since string text would not fail to compile.

No test should need new logic, and the existing ones should pass unchanged apart from spelling. It is still worth checking three things. A clean payload yields `CopyResult::Sound` from the copy and lets extraction succeed. A payload the guard refuses yields `Refused` and keeps it even if a later stop is attempted. A short stream that ends cleanly still starts tar.